The image, identify and verify families keep their answer tables private to their source files. Their tests therefore copy each flag, message and result code by hand into their own row lists. If a table gains a row or a message changes, the tests do not notice, and the two copies drift apart quietly. I want the tests to walk every row of the real tables, including the catch-all row, so that each row is exercised and checked against the text the SDK actually traces. The running behaviour of SI, SIX, RI, RIX, KW and KS must stay exactly as it is today.

Right now the final answer of SI and SIX comes from scanImageAnswer, and KW's answer comes from keyWriteAnswer. Both are constexpr arrays of answers::Row in this file's anonymous namespace, and each ends in an ANY catch-all giving RES_UNKNOWN. The SI, SIX and KW sequences refer to them directly. The test for these answers keeps its own list of eleven rows with literal traces like "[ERR] Scan timeout\n". That list is a second copy of the table, and nothing ties the two together.

I'll move the two tables into a header, families/Image.h, under an image namespace. This file includes that header first, so the header is checked to compile on its own. The sequences then point at image::scanImageAnswer and image::keyWriteAnswer, and the local copies and the using of answers::ANY go away. The rows themselves stay as they are. I could keep the tables private and add accessors, or test only through the sequences. But the test needs the rows as data to build its cases, and a plain constexpr table in a header is the least machinery for that. The identify and verify families get the same treatment, so all three walk their tables the same way.

The test will build its cases with tablerows::meetings and tablerows::traced. Each row yields a flag, a code and the traced message. The catch-all can't be met by its own flag, so the walk has to supply flags the table doesn't name. For the final answer those are TRY_AGAIN and SCAN_SUCCESS. For answers::scanWait they are SCAN_FAILED and SYSTEM_BUSY, which the old hand list already expected to come out as a failed scan. I still need to check that answers::scanWait really names neither of them. Some cases need care. With parameter 0x75 set to 0x31, a SCAN_SUCCESS final answer should not be added again, because it is the wait's own answer. The wait's GO_ON row is covered by the cases where the scan succeeds and the final answer follows, so it gets no case of its own.

The test should pin two things. First, every row of the final answer produces its code and its exact traced line, both with SCAN_SUCCESS answers off at open (0x30) and after the wait with them on (0x31), and every row of the scan wait does so with them on (0x31). Second, the success path still traces "Image Size: 0x4b1c", and it must do so for both the block and the chunked forms.